The recovery code checks whether the files the install journal lists are present as listed, but that check is tied to the program folder. Checking the backup folder needs the same logic, so it is written twice. One check should serve any folder and log a message that fits the caller.

Today programFolderMatchesJournal walks journalRecord.files and tests each path under appDir with InstallJournal::isListedEntry. It does not stop at the first bad entry: it logs every mismatch with a fixed "restored files do not match backup list" message and then returns false. The backup side has its own backupMatchesJournal, which probably repeats the same loop against the backup folder. The backupIncomplete flag is also going away. Whatever replaces it probably leans on this check as well, which still needs a look. I will pull the loop out into folderMatchesJournal, which takes the folder and the log prefix as arguments. programFolderMatchesJournal then just passes appDir and its existing message. The log prefix has to be a parameter because a single shared message would make a bad backup look like a bad restore in the log.

I'm keeping the prefix as a const char* so qWarning().noquote() prints it exactly as it does now. The behaviour of checking every file and logging each one stays the same. I need to drop the declarations of backupMatchesJournal and backupIncomplete from the header, then go through every place that used them, probably in the rollback and keep-for-next-attempt paths, and switch them over. A test should show two things. First, the program-folder check gives the same result and the same log lines as before. Second, a backup folder missing one listed file returns false and logs that file's path with the backup-specific prefix.